Renaming or moving directory entries is not possible today. An LDIF record with changetype modrdn is refused with a usage error saying the directory module has no rename operation. There is also no command for renaming a single entry. Users need to rename an entry's RDN and optionally move it under a new superior, either from LDIF or directly. Dry-run should show what a rename would send.

The module wrapper resolves three exported names from the loaded image: ldap_err2string, ldap_perror and ldap_enable_cache. It has no way to issue a ModifyDN, so update_request throws UsageError for ChangeType::rename, and send_request just breaks out and returns DS_NOTHING_TO_SEND. I'll look up ldap_rename_s with dlsym alongside the others and keep it as an optional function pointer, the same way enable_cache_ is kept. The wrapper's rename takes the session, the dn, the new RDN, a new superior that may be null, and delete_old_rdn as a bool. If the symbol is missing, it returns 92 (not supported) rather than throwing, so an image without it fails that one request with an ordinary LDAP error. Going through the module this way is simpler than adding a rename call to the qorldap Directory, which only offers the ds* calls.

Other code has to change too. send_request needs the Module passed in, and a nonzero LDAP code gets folded into DS_STATUS. UpdateRequest carries a Rename, and request_summary prints the new RDN, the superior, and whether the old RDN is kept or deleted. A rename command and the --new-superior and --keep-old-rdn settings also need wiring. Tests should check that modrdn no longer throws, that a null superior is passed when none is given, that the bool maps to 0 or 1, and that a missing symbol yields 92.